The meaning of each status-field cell is defined privately in several source files. One file calls cell 5 kRecalcMark, another calls cell 1 kPaneMark and defines it twice, and elsewhere cells 2, 3 and 14 appear as plain literals. Nothing prevents two files from disagreeing about which cell holds which mark. Moving a mark would mean hunting through every file that writes one. The layout of the status field (pane, memory, iteration, recalc mode, order, cell name, type, format, activity) should be described in one place that every writer uses, so the cells stay consistent and can be read easily.

This command file declares its own anonymous-namespace constants kMemoryMark = 2, kIterationMark = 4, kRecalcMark = 5 and kOrderMark = 6. It passes them to poke_status_cell when the recalculation method, recalculation order, memory mode or iteration setting changes. In memory_mode, the "??" for manual garbage collection is written as kMemoryMark and kMemoryMark + 1, so the memory indicator is a two-cell field. Other files do the same kind of thing with their own names. Two window files each define kPaneMark = 1. The cursor code has kColumnFirst through kActivityCell. The memory indicator and the save path poke cells 2, 3 and 14 directly.

The fix is one shared description of the status field next to poke_status_cell: a status_cell namespace of inline constexpr ints, each with a comment saying what the cell shows. It also needs a count to replace the hard-coded 14 in recolour_status_field. I prefer a namespace of ints to an enum class because callers already do arithmetic such as memory + 1 and row + i. With an enum they would need casts or a changed signature. Each multi-cell field keeps only its first cell's name, and the neighbours are reached by offset. That matches how memory and row are already used. In this file, every local constant becomes the shared name, with the same numbers, so behaviour does not change.

Other changes go with this one. The pane and cursor files drop their local constants. show_memory_indicator and the save path switch from literals to names. The activity cell gets a small set_activity_mark helper because several places toggle it. poke_status_cell and status_cell_offset are being widened to take SheetState, so code holding only sheet state can write marks. That needs a check that ProgramState still converts to SheetState at every call site. There is also a show_recalculation_marks helper. The iteration command here repeats part of what it does, but iteration also sets the iteration mark, and it forces 'M' instead of reading manual_recalc from the sheet. So I leave those writes as they are.

A test should pin the constant values to the old ones: 1 for pane, 2 for memory, 4 for iteration, 5 for recalc, 6 for order, 14 for activity. It should also check that each command still writes the same character to the same screen offset. For example, "Calcolo Manuale" should put 'M' in cell 5, and the manual garbage setting should put '?' in cells 2 and 3.